The test suites reach into the main window, the desktop window and the bitmap viewer through accessor methods that exist only so tests can get at their buttons, cells, labels, shape grid, menu actions and the open viewer window. This widens the windows' public interface with test-only plumbing, and every test is tied to those exact method names. The tests should find these widgets, actions and secondary windows the way a user-level test would, by their names or as the open top-level windows they are. The test behaviour and coverage should stay the same.

Today the bitmap viewer test uses main.window.Text1(k) and Shape1() for the picked-block checks. In the lifecycle test it calls main.Command1(10) to press the "view bitmap" button and main.ImageFrameWindow() to get hold of the viewer. The sibling suites do the same kind of thing with Command2(), Command3(), Label1(), Label2(), UndoAction(), RedoAction(), PaceAction(...), XYEntry() and Command1_Click(i). All of these are methods on the windows under test. The windows carry them so tests can see inside, and that is the coupling I want to loosen.

I plan to add a small set of free helpers in quadrel::test and bring the namespace in with a using-directive in each test file. The existing ScriptedWindow using-declaration stays as it is. The helpers are Cell(window, k), Shape1(window), Command1(window, i), Option1(window, i), a generic Find<T>(parent, objectName) for one-off widgets and actions, Click(button), and OpenWindow<T>() for secondary top-level windows. I could have kept the accessors and just used them less, but then the window classes would still export them. Looking things up by object name needs nothing from the windows beyond names they probably already set, such as "Command2", "Label1", "undoAction" and "paceAction_slow". Those names are worth checking against what each window actually assigns. Things that are plainly part of the model or the viewer's own surface, like Document(), frame->Picture1() and frame->Command1(), stay as calls on the objects.

The lookups have edge cases. Find must not quietly return null when a name is missing. If it does, a renamed widget becomes a crash later instead of a clear failure, so it should fail the test at the point of lookup. OpenWindow<ImageFrame>() stands in for ImageFrameWindow(), which works because the viewer is created with no parent and so is a top-level widget. The lifecycle test pins down the tricky part. After the shift-right-click closes the viewer and the QPointer goes null, a new click has to create the window anew, and the lookup must return that new instance, not a dead one. The second click while the viewer is present must return the same pointer as before. So OpenWindow should only consider live windows that are actually open, and it should return null when there are none. Command1 and Cell need to map the index to the right control in the button and cell arrays. The tab-order test in the desktop suite checks this strictly, since it compares focus against the list the helpers build.

The other suites need the same rewrite: accessibility, desktop window and load/snapshot. They are where Command1_Click, the label, pace and undo/redo accessors and XYEntry are used. Once nothing calls the accessors, they can probably be removed from the window classes. That needs a check for non-test callers first.

As for tests, the rewritten checks should assert exactly what they did before. That covers the cell texts and grey levels of the picked block, the empty-file message, dialog counts, viewer identity across reopen, and the viewer closing with the main window. Passing unchanged, they show the helpers resolve to the same widgets the accessors returned.